The step tests for animations, moving cells and animated objects have grown well past what the suite needs to pin down. Many cases go into fine detail: frame overrun carrying, sprite-target texture sizes, owning-object loop counts, mode-two moving cells, thickness errors, cells outside the world, and way-point travel and listing. Sibling suites for objects, levels and lanes are being trimmed the same way. The wanted outcome is a leaner step suite that keeps the core looping and moving-cell examples. It should still build and pass cleanly, and be easier to read and maintain.

Today the Steps fixture covers a lot. It checks how overrun time carries into the next frame: a frame with exactly 0 left is not over, and one frame advances per step however far over. It checks that bitmap and sprite-bitmap targets take the frame's texture and percent while keeping the name and first-frame image sizes, and that an inactive animation stands still. It checks that an object's loops count down with its animation. For moving cells it covers mode two, the wrong-height error message, and a cell outside the world. For animated objects it covers two way points at speed 12, pausing at a way point, relisting in tiles_obj, and skipping an index entry whose object is beyond object_count.

I am reducing this to the tests that carry the main contract: LoopsAndPingPong for animations, and MovingCellModeOneExample and ModeZeroStartsThenMovesBothFacesKeepingTheThickness for moving cells. The object, level and lane suites are being trimmed to match. They drop list-ordering, footprint, full-cell and rebuild cases; frame-limit, repeated-name, background-scale and missing-def cases; and spawn-record cases. The aim is one consistent, smaller surface across the test files, not a change in engine behaviour. No production code moves with this.

I am deleting whole tests rather than thinning individual assertions. The removed cases are self-contained, and a half-kept test would be harder to read than either version. I leave the remaining tests exactly as they are so their expectations stay trustworthy. The section comments for moving cells and animated objects stay in place. The animated-objects heading then has no tests under it before the namespace closes. That is harmless, but I may tidy it so the file does not look unfinished.

The main risk is the fixture's helpers. The file probably defines things like anim, advance, frames and nums, and may use the fixture's record sink. Any helper used only by the removed tests would then be an unused function in the anonymous namespace. That can raise an unused-function warning, which fails the build if warnings are errors. Before finishing, I need to check which helpers the surviving tests still use and drop or keep the rest accordingly. The same check applies to helpers in the other trimmed files, such as listed, map_bytes, cell_of, put_log and next_random.

The fixture's setup still builds data that only the removed tests looked at. This includes a moving cell at index 3 outside the world, mov_cell_index[2] in mode two, and the Ani_Objects_Index entries with their way points. The remaining tests read specific cells and indices, so leaving that setup alone is the safer choice. Changing it could shift what LoopsAndPingPong or the mode-zero and mode-one examples observe. I will not touch the fixture's construction.

For verification, the whole suite must still compile without new warnings, and every remaining test must pass unchanged. That includes the death test StopEndsTheProcessWithAFailureStatus and NoFreeCarRecordIsFatal in the other files. I should confirm that each surviving test name still appears in the test listing. That shows nothing was dropped by accident beyond the intended cases.